When the app is asked to end from outside (SIGTERM, SIGHUP, Ctrl+C), it can stay alive indefinitely. A modal alert, a question nobody will answer, or a busy main thread keeps it running. It should save what it can, log failures, and always exit within a few seconds.

Today the signal handler only writes a byte to one end of a socketpair, and the main loop turns that into terminationRequested. The application's slot then calls applicationShouldTerminate, which can raise a question, such as offering to save to a new file. If that returns false, the app stays alive. That is wrong when no one is at the terminal, and a blocked or busy main loop never even sees the byte. So the watcher needs a hard deadline that does not depend on the main thread. I arm alarm() from inside the signal handler, because alarm is async-signal-safe and starting a timer thread there is not. I reset SIGALRM to SIG_DFL so that its default action ends the process. The deadline lives in a volatile sig_atomic_t. A value of zero means no alarm, which keeps existing callers unchanged.

A second signal re-arms the alarm, so each request restarts the countdown. On the application side, the slot switches to a path that asks nothing: it clears the alert presenter, calls terminateWithoutQuestions, and exits. The existing test should pass a deadline and raise SIGINT and SIGTERM. It should then check that alarm(0) returns a remaining time in (0, deadline], and disarm it so the alarm does not kill the test run.